The desktop canvas can only draw straight onto the screen. Anything painted with it, such as a splash picture, sits on top of nothing and is wiped out when other windows repaint. Code needs to draw into a specific window using the same screen coordinates the desktop canvas takes, so existing drawing code works unchanged.

Today TvDesktop's only constructor takes the whole screen's DC. The destructor clears the handle and calls ReleaseDC(0, FDC). Drawing code written against it uses screen coordinates. The splash form now shows its picture in a real frameless window. I want that drawing to land in the window without rewriting every coordinate. So I am adding a second constructor that takes the window and the screen position of its top-left corner. It gets the window's DC and shifts the origin with SetWindowOrgEx(Left, Top), so a point given in screen coordinates maps to the right pixel inside the window. The other choice is to offset each call by hand, which is easy to get wrong.

The class has to remember the window in window_ so the DC goes back to the window it came from. It defaults to 0, so the plain constructor still releases to the screen as before. When a window is held, I reset the origin to 0,0 before release. A class or private DC could otherwise keep the shifted origin for the next user.

A test should check three things:
- a pixel drawn at screen (Left, Top) lands at the window's (0,0)
- the window's DC has a zero origin afterwards
- the default constructor behaves as before